Chart-to-device conversion is only reachable through a free function that takes the host on every call. Callers that want to hold a converter bound to one host, or substitute one in tests, cannot do so. The existing free-function entry point must keep working unchanged for current callers.

Right now ConvertChartToDevice(Host&, path) builds a ConversionReport for the path and passes the host, the kChartToDeviceError message, the report and a lambda that calls DetectAndConvert into RunConversion. The host is threaded through every call, so there is nothing a caller can keep hold of, configure once or inject. I'll add a ChartToDeviceConverter class that stores the host (as host_) and give it a ConvertChartToDevice(path) member with the current body, using host_ in place of the parameter. I'm keeping the free function as a thin wrapper that constructs a converter from the host and forwards the path, which spares existing call sites from changing.

The class declaration and its constructor storing host_ go in the header, and whether the member should be virtual for mocking still needs a look. The converter holds the host by reference and must not outlive it. A test should check that the free function and the member behave the same: same report path, same error message on failure, same result from RunConversion.